Startup currently prepares fontconfig and the session bus together in one combined step while the application connects to the display. This should be split. fontconfig should still load in the background, overlapping the display connection, so the window's first font lookup finds it ready. The session bus connection should be set up separately afterwards.

Today main creates a qx::StartupPreload before QApplication and waits on it after the style and palette are set. That one object covers both fontconfig and the session bus. I want fontconfig on its own, owned by the font header next to FontCatalog. Its job is small: one std::thread that calls FcInit. fontconfig keeps a single process-wide configuration and initialises it once even when several threads ask, so a concurrent font query from Qt is fine. wait() joins only if the thread is joinable, which keeps a second call harmless. The destructor also waits, so an early return from main cannot leave a joinable std::thread to terminate the process. The class is non-copyable. The join sleeps rather than spins.

In main I call fontconfig.wait() where preload.wait() used to be, then construct qx::SessionBusPreconnect. Joining first probably lets the next thread reuse the stack memory. main now includes qt_access.h in place of qt_preload.h. That file and StartupPreload probably become unused and need a look. A test should check that wait() can be called twice and that destruction without wait() joins cleanly.